Reading a name from the console or a list file takes a token of any length whole. A stray megabyte of non-blank bytes becomes a megabyte name, and nothing tells the caller the input was unreasonable. Reading is also tied to C stdio streams, so tests must go through temporary FILE handles and can't control how the bytes arrive. Name reading should stop once a token passes the longest allowed name and tell the caller so, without reading further. Too-long names need a short printable form for messages. The result must not depend on how the input is split into reads.

Today read_token takes a std::FILE* and a string, skips whitespace, and collects non-blank bytes until a delimiter, returning a bool. A token with a NUL keeps only the part before the NUL, but the bytes after it up to the next blank are still consumed, so "ab\0cd ef" gives "ab" then "ef". The delimiter is left unread, and the old test checks that with getc. The length has no bound: one test reads a 1 << 20 byte token whole and expects it back in full.

I want the function to read from the buffered text_input over a byte_source, which the table and list readers are moving to as well. It should report one of three outcomes instead of a bool: a token was read, the input ended before any token, or the token ran past max_name_bytes. Two states would be enough for a plain stop, but a bool can't tell "nothing left" from "stopped because it was too long". The list reader needs that difference so it can return its own too-long result, which its tests expect as list_name_too_long, with the name holding the longest prefix.

The bounds need care. A token of exactly max_name_bytes must still be read, whether it ends in a newline or at end of input. Only the byte after the limit makes it too long, and then reading stops there. The "y next" case shows the token holds the longest prefix when it is too long. The limit counts bytes consumed, not bytes kept. A run of NULs three times the limit is too long with an empty token, and "a" followed by max_name_bytes NULs is too long with "a". This keeps the cut-at-NUL rule: what's kept is the part before the first NUL, and the count still runs over the whole non-blank run, so NUL-laden input can't get around the bound. When input ends, the token is cleared to empty. I pre-fill it with "old" in the helper to prove that.

Since the source may deliver bytes in pieces, the outcome must not depend on where a read boundary falls. The new test helper, tokens_of, drives a memory_source with a chunk size and collects every status and token until something other than a read. Each row runs with SIZE_MAX, with 1, and with 4095, which is probably chosen to land a boundary just short of a 4096-byte buffer. One table of rows covers empty input, blank-only input, the NUL case, the exact-limit cases and the overlong cases. It replaces the separate tests, and the long-token test is dropped because its expectation is now wrong. The first test keeps its shape but checks the delimiter with in.peek() instead of getc.

Messages about an overlong name need a short printable form. shortened_name keeps at most 64 bytes and appends "...". The test pins that a 100-byte name becomes 64 bytes plus the ellipsis. It also pins that a short name still gets "..." appended, since the function is only used when a name was cut, and the marker should say so every time.

Beyond this file, every caller of read_token has to pass a text_input, and callers that test its result as a bool have to compare against the status instead. The console code that prompts for names will need to decide what to print on too_long, probably using shortened_name. That still needs a look. The tests/text_stream.hpp include goes away here, as in the other test files, and whether the helper itself can be deleted depends on whether anything else still uses it.